When Excel opens a workbook, it auto-fits rows that store no height to their wrapped text. The simulated range transfer keeps those rows at the default height instead. Cell positions and sizes and object placement then differ from what Excel reports. They should match Excel's fitted rows.

Today CRangeRecords builds its geometry with CSheetGeometry::Of(book, sheet_). That geometry only knows the stored row heights and the sheet default. A row without a stored height therefore keeps the default height, even when its cells hold wrapped text that Excel would grow the row to fit. Every cell below such a row is placed too high. I don't want CRangeRecords to compute the fit itself, because the shapes also need the same heights and every area should agree. So the caller computes the fitted heights once, taking the largest value per row across all areas, and passes them in.

I'll give the constructor a FittedRowHeights parameter that defaults to empty, so existing callers keep their behaviour, and move it into the geometry. The geometry ignores a fitted height when the row stores its own or is hidden. A test should pin the top and height of cells below a fitted row, and should check that a row with a stored height ignores any fitted value.